When a new connection is accepted and the client's request has not arrived yet at the worker's first read, the worker gives up immediately and hands the connection to the reading thread. The request usually arrives a moment later, so most connections pay for a hand-over and a return trip. Workers should catch those almost-immediate requests themselves, with only a small one-time cost for clients that stay silent.

Today `WorkerPool::take` does non-blocking `recv` calls in a loop, feeding the parser while the status is `NeedsMore` and some of the `kFirstLookBytes` budget remains. On the first `EAGAIN`/`EWOULDBLOCK` it breaks out, and presumably the connection then goes to the reading thread. For a freshly accepted socket that is common: the connect completes before the request bytes land. The hand-over to the reading thread and back costs more than a short wait would. I will add a single `poll` for `POLLIN` with a very small timeout and go back to `recv` if it reports readiness. I do not want a general blocking read or a longer timeout, because a silent or slow client would tie up a worker. So the extra look happens at most once, tracked by a flag, and only while the budget is still untouched (`budget == kFirstLookBytes`). Once some bytes have arrived, the partial request belongs to the normal path.

Edge cases: if `poll` returns 0 or an error (including EINTR), I fall through to the existing break, so behaviour is as before. A hang-up wakes `poll` too; the next `recv` then returns 0 or an error, and the existing branches handle that. The timeout goes in a named constant next to the other timing constants. A test should pin down three things. A client that sends its request shortly after connecting is served by the worker without a hand-over. A client that sends nothing is handed over after a single short wait. A client that sends part of a request and then pauses gets no extra wait.